Parsing an INI-style profile keeps a second per-key array beside the line table, and it is reserved for one entry per line. Keys added later get their own separate numbering and storage. Every key lookup therefore goes through an extra translation from key number to line. I want a key to be known simply by its line, with no per-key side storage, so large profiles cost less memory and the bookkeeping is simpler. Lowering the largest fully parsed file from 2 GiB to 512 MiB is acceptable, provided anything beyond it is still kept byte for byte.

Today FLines holds each line's byte offset, and HighBit marks a line that a write changed. FKeys holds one entry per key: the key's line index, with HighBit borrowed to mean "first key of its name in this section". A Section refers to its keys as the range firstKey to firstKey + keyCount in FKeys. Keys added by setValue get numbers past FKeys.size(), stored in FAddedKeys as a line plus a next link. Every consumer but markFirstKeys goes through keyLine() to get back to a line. The parser reserves FKeys for lineCount + 1 entries, on the argument that untouched capacity is free.

That is a whole second index that exists only to say which lines are keys and which of those come first for their name. Both facts are per-line booleans. I would rather fold them into the line table itself, so that a key's number is its line number. Because added lines are already numbered past FLines.size(), isAdded(key) works for keys unchanged. FAddedKeys can collapse into a nextKey field on AddedLine.

The cost is two flag bits out of each FLines entry: ChangedBit stays on top, KeyBit and FirstOfNameBit sit below it, and OffsetMask covers 29 bits. The parse clamp therefore moves from HighBit - 1 to OffsetMask, and the class comment drops from 2 GiB to 512 MiB. A separate bit vector would avoid shrinking the limit, but it adds another structure per document. Packing keeps everything in one array. I also lose O(1) "next key": keyAfter now walks lines from key + 1 to the section's new lastKey looking for KeyBit. That is linear in the comments and blank lines between keys, which I expect to be few. It stops at lastKey, so it never runs into the next section.

Every place that stripped the flag with ~HighBit must switch to OffsetMask, notably extentOf and the runBegin computation in toBytes. Otherwise KeyBit or FirstOfNameBit would leak into offsets. markFirstKeys can no longer index FKeys from a section's firstKey, so the parser collects the current section's key lines alongside their hashes, clears both at each header, and flushes them once more at the end. Section.firstKey becomes a line and defaults to NoIndex. It is set on the first key, and lastKey on every key. setValue inserts after target.lastKey or the last added key's line directly. addKey chains through FAddedLines[...].nextKey and stores lines in the name table.

The header changes alongside: the new constants, the nextKey field, the removal of AddedKey, the new markFirstKeys signature and the Section fields. firstKeyOf and keyCountOf still need a look to make sure they treat firstKey as a line and handle the NoIndex default for key-less sections. Any other user of keyLine or FKeys elsewhere in the class has to go too.

Tests should cover several things. Keys separated by comments and blank lines must iterate in order through keyNames. A repeated key name must still resolve to its first occurrence, both in small sections and above SmallSection. Changing an existing key's value must round-trip through toBytes with all other bytes identical, which checks the masking. Adding keys must work to an empty section, to one with file keys, to a new section, and after the name index has been built. Finally, a file with a BOM should check the parse bound arithmetic.